Reading incoming JSON texts costs the hub too much for what it carries: nearly every message is plain, with ASCII strings without escapes, small integers and shallow nesting, yet each one goes through the general library reader. Plain texts should be read faster. The resulting values must not change, and malformed text must fail exactly as it does today. The reader needs a test proving that plain and unusual texts give the same values and errors, so the speed-up cannot quietly change behaviour.

Today every text goes through the library-driven reader, which also decides that a repeated key keeps the last value. I am adding a direct reader in front of it. It handles only what is common: strings with no backslash, no control byte and no byte at or above 0x80, integers of at most 18 digits, literals, and nesting up to a fixed depth. On anything else it gives up, and the library reads the text again from the start. Every error and every unusual value is then still decided in one place. I chose this over teaching the fast path the whole grammar, because that would mean keeping two parsers in agreement on every edge.

The risk is that the two paths disagree at the border. So this test puts the values on each side of the fast path's limits into one table and compares them with values I build by hand. Those are a plain object, whitespace of every kind, an escaped quote, a two-byte UTF-8 string, 18 and 19 digits, negative zero, a real, and a repeated key where the earlier value is an array. Negative zero matters because the direct reader turns "-0" into integer 0, and that has to equal what the library gives. Nesting 100 deep with a trailing blank is past the depth limit, so the fallback must produce an array.

The error list covers texts the direct reader might wrongly accept or half-read: a leading zero, a missing separator, a trailing comma, trailing garbage, a lone minus, "1." with no digits after the point, a broken literal, a key with no value, and a raw tab inside a string. Each must still throw ParseError. The existing repeated-key test stays as it is.